When a focus-marker check box has little room, its caption gets clipped or runs over its square. While the box has focus, the box's form number, such as "(75)", also disappears. Captions should stay whole and readable in both languages, shrinking their letter only when needed, and the number should stay visible.

Today CasillaFoco's paintEvent draws text() into rectTexto() in the widget's own font with no fitting. A long caption is cut at the edge or overlaps. When the box shows its focus marker instead of the resting caption, the "(75)" that the resting caption ends with is lost. The page-level fitting that EncajarEtiquetas does for labels does not reach these boxes, because they paint themselves. So I give the header a textoFoco() for the focused caption, and a captionMostrado() that appends the resting caption's trailing parenthesised number to a marker. It skips this when the caption already contains the number, or when the resting caption is only that number.

Separately, captionAjustado() keeps the caption whole if it fits. Otherwise it first drops the leading blanks that pad a marker toward the square, then falls back to AjustarTexto from LetraAjustada, which needs that include here. When rectTexto() has zero or negative width, the box draws nothing rather than text over its square. The painter restores font() afterwards so the focus rect is unaffected. Ampersands are stripped when measuring, because mnemonics draw no character. A window-sweep test should check, for every window in both languages, that these boxes show no ellipsis or clipped letter and no overlap. The public methods let that test measure exactly what is painted.